Two concurrency tests, one on memo receipts and one on asset posting with monthly depreciation, each carry their own copy of the scaffolding for "one workstation holds a transaction while another tries the same write." The copies have drifted apart. One runs the second workstation inside its own transaction and guards against a hang if it fails to sign in. The other does neither, and reports errors differently. I want both tests to share one well-defined way of staging that scenario, so they stay consistent and any future race test can reuse it. Neither test may lose what it checks.

Today each test builds the scenario by hand. It opens a first connection and a watcher. It starts a std::thread that opens its own connection, records pg_backend_pid() on PostgreSQL, signals readiness on one semaphore and waits on another. The main thread then opens a Transaction on the first connection and runs its step, rolling back if that throws. It releases the second writer, and on PostgreSQL confirms through TestDatabase::waitsForALock that the second session is blocked; on the other backend it only sleeps 300 ms. It then commits, joins the thread and checks three things: the first error, whether the second writer waited, and the second outcome. Roughly forty lines are duplicated, and the copies differ in ways that matter. The memo receipt copy calls save with no Transaction of its own, reports "saved" on success and formats errors through errorText. It never releases `ready` if opening the connection throws, so the main thread would block forever. The asset posting copy wraps its step in a Transaction, uses ex.what(), and does release `ready` on failure.

I'll move this into one helper in a shared header that both test files include. It takes the database and two callables, one per workstation, and returns an outcome holding firstError, waited and secondError. Both tests then reduce to a single call and the same three checks. I prefer a helper over a test base class or a macro because the two suites share nothing else here, and a plain function keeps each test body readable.

The helper has to choose one behaviour everywhere. The second writer runs in its own committed transaction. `ready` is released on every path. Errors are formatted the same way for both workstations. Because the memo test compares the second error text exactly against its `message` column, the formatting choice matters. Rows that expect "saved" probably need to expect an empty string now, and I still need to check that. The five QSemaphore, QThread, atomic, optional and thread includes go away with the inline code in the memo receipt test.

Afterwards both tests should still pass on both backends. Each should still confirm that the first writer succeeds, that the second one actually blocked on PostgreSQL, and that the end state shows a single receipt number and each depreciation period counted once.